The bare libsigrok comparison tool takes exactly one capture and reports its bytes, seconds and peak RSS. Morvane clients often take one capture after another on a session that is already set up, so a single cold capture is not a fair baseline for them. The tool should accept an optional capture count after RATE_HZ and SAMPLES. It should run that many captures on the same session and keep the existing output line. When more than one capture is run, it should also report the time of the last capture. Every later capture must return the same byte count as the first, or the tool must fail.

Right now main insists on exactly three arguments. It opens the context, the device and the session, attaches count_bytes as the data-feed callback, and then times one sr_session_start plus sr_session_run with steady_clock. It prints bytes, seconds and peak_rss, with the peak taken from VmHWM in /proc/self/status. That measurement includes everything the first run pays for on top of the data itself. Morvane's clients usually keep a session and capture repeatedly, so its later captures have nothing cheap to be compared against.

I'll let argc be 3 or 4 and read the capture count with atoi, defaulting to 1, and update the usage string and the header comment to match. The timing becomes a loop over the same raw_session. One choice would be to tear the session down and rebuild it each time. I won't, because the point is to measure what a client sees once setup has already happened. Each pass resets bytes to zero, since the callback accumulates into it. Each pass also records its elapsed time in a vector. Pass zero stores first_bytes. Any later pass that delivers a different count goes to fail with SR_ERR, so a short or mismatched repeat can't pass as a fast timing.

The output keeps the old fields in the old order, so existing parsers still work. bytes and seconds describe the first capture, next_seconds is printed only when more than one capture ran, and peak_rss comes last. I'm reporting the last capture rather than an average. After the first run the captures should settle, and one plain number is easier to set beside morvane's than a mean that the cold first run would skew. peak_rss covers the whole process, so it now includes every capture. That is the right figure for a client that keeps capturing.

Edge cases: a count of zero or a non-numeric argument gives captures below one. The loop then never runs and seconds.front() reads an empty vector. I'll note that callers should pass a positive count, and probably add a guard. I also still need to check that sr_session_start can really be called again after sr_session_run has returned on this driver. I expect it can, but if it can't, the second pass will report through fail. Whatever script compares this tool's output against morvane's probably needs to pass the new argument and read next_seconds, and that still needs a look.

A test should run the tool with no third argument and confirm the output has exactly the three original fields. It should run it with a count of 2 or more and confirm next_seconds appears and bytes matches the single-capture result. It should also check that a mismatched byte count on a later pass makes the tool exit with failure rather than print numbers.